The local variables in NumericSpinField::PlaceButtons use snake_case (inner_height, up_height), while nearby locals such as frame and left, and the project's convention, call for camelCase. They should be renamed so the file reads consistently and style checks stay quiet. Behaviour must not change.

PlaceButtons reads the style's default frame width and computes the inner height as the widget height minus twice the frame, with a floor of 2. It gives the up button half of that and the down button the remainder, and places both in a column of width kButtonWidth against the right edge. Two of its locals, inner_height and up_height, are snake_case. The member fields keep a trailing underscore, so only these locals break the camelCase convention that I take as the rule for locals. That is probably what the style check is flagging.

I am only renaming them to innerHeight and upHeight. The arithmetic stays identical, including the std::max floor and giving the odd pixel to the down button through innerHeight - upHeight. I will check the rest of the file and leave anything beyond these locals alone. Since nothing changes at runtime, no new test is needed. The existing build and any geometry tests should pass unchanged.